When a large file is written sequentially, the disk does no writing until Sync is called at the end. That Sync then waits for the whole file to reach the disk, which makes it long. The disk should already be writing earlier parts while the writer produces the rest, so the final Sync waits only for the tail. Starting these early writes is only a hint. If one fails, no write, no Sync and no file content may be affected.

At present FileImpl hands bytes to the kernel in two places. WritePending flushes the buffer with Posix::WriteAt at bufferOffset, and WriteThrough writes large pieces directly. Nothing asks the kernel to start writing those pages back, so dirty data piles up until Sync, and Sync pays for all of it. I'll track one sequential stretch of handed-over bytes, [writeBackStart, writeBackEnd). I'll update it only after a WriteAt succeeds. A write that starts anywhere other than writeBackEnd begins a new stretch. Once the stretch holds WriteBackStep bytes (1 MiB), I call Posix::StartWriteBack on that range, ignore its result, and move the start forward to the end. Ignoring failure is right because durability still rests on Sync alone.

Open must reset both fields to 0. Otherwise a reopened file keeps a stale stretch. Per-call hints or whole-file syncs would defeat the point. The test should count WriteBack calls in several cases: buffered writes, written-through writes, a stretch continued at its end, and two disjoint short stretches, which should start none. It should also inject a persistent EIO and check that every write and the Sync still succeed and the file holds every byte.